The AVX and portable entry points for the first three FFT stages each repeat the same dispatch: run the unwindowed variant when no window is given, otherwise the windowed one. Two copies of that branch can drift apart, and a fix made in one will quietly miss the other. The branch should be written once and shared by both paths, while each entry point keeps its name, signature and results exactly as they are today.

Right now FirstThreeStagesAvx, which carries target("avx"), and FirstThreeStagesPortable both contain the same if/else. It tests window against nullptr and calls FirstThreeStagesFromInput<false> or FirstThreeStagesFromInput<true> with identical arguments. The AVX copy exists so the templated kernel is compiled under the avx target and gets vectorized with those instructions. The portable copy builds the same kernel for baseline hardware.

The obvious fix is to have the portable function call the AVX one, but that would run AVX code on machines that lack it. Calling a plain shared helper from the AVX wrapper has its own risk: if the helper is not inlined, its body and the templated kernels it reaches are compiled without the avx target, and the AVX path loses its reason to exist. So I am moving the branch into a FirstThreeStages helper marked [[gnu::always_inline]] inline. Each entry point becomes a thin wrapper, and the helper gets inlined into each caller and compiled under that caller's target. FirstThreeStagesAvx keeps target("avx") and its signature. FirstThreeStagesPortable keeps its signature too, so callers do not change. I probably need to check that the compiler accepts inlining the helper into a function with a different target; the helper has no target attribute, so that should be fine.

Behaviour should not change. A test should run both entry points over a range of n and from/to bounds, with and without a window, and check that they match each other and match a reference FFT. That pins down that the shared branch still picks the right template in both paths.